Scene scripts describe the board, the room's light, the webcam and a timeline of drawings, but they have no way to place a projector that lights the board. Without one, the projector-driven parts of the program cannot be exercised through a scripted scene. A scene file should be able to declare one projector, giving its placement, picture size, focal length, latency, brightness and the room's dimmed light.

The statement dispatcher in the scene parser knows a fixed set of keywords, such as view, light, camera, map, stroke, ring and cue. Anything else ends in "unknown statement". So a line starting with "projector" is rejected today. The script struct is gaining a hasProjector flag and a ProjectorPlacement. The scripted camera builds a SimulatedProjector from them and lights each frame with it, so the parser only has to fill those two fields. The word grammar is long: distance, tilt, turn, optional X Y, then optional size, focal, latency, brightness and room clauses. I'll put that parsing in its own ProjectorStatement unit with a parseProjectorStatement that returns a reason on failure, instead of growing this file's private parser. Here I add the keyword branch and the header comment describing the syntax.

Like "view", the projector sets up the scene, so it must come before any cue. I fail with "\"projector\" comes before the timeline" when cues already exist. A second projector line is an error rather than a silent override. Tests should cover these cases: a minimal projector line sets hasProjector and leaves the placement defaults (1280x800, focal 1500, brightness 200, room 0.6) in place; each optional clause is honoured; a duplicate projector fails; a projector after a cue fails; and a bad word reports the reason from parseProjectorStatement.